When a movie is combined, the writer gives the finished file the plan's movie name itself. The caller therefore cannot pick another name when an older movie would be overwritten or mixed up with the new one. A split movie, for example, ends up as a plain-named first part next to an older, numbered part 00.

Separately, FFmpeg can read a movie path starting with something like "x:y/" or "pipe:1/" as a protocol rather than a file.

The writer should always write to the file it was given. It should leave the finished (or partly kept) movie under its temporary name and report that file. Final naming belongs to the combine.

Right now `LibavMovieWriter::OpenFile` passes the temporary path straight to `avformat_alloc_output_context2` and `avio_open`. FFmpeg parses a leading "scheme:" as a protocol, so a temporary path such as "pipe:1/..." could end up writing somewhere other than a file. I'll build one url as "file:" plus the temporary path and use it for both calls. That way the container guess and the actual open agree, and the path is always taken as a file. `truncate` and `wxRemoveFile` still use `m_temporary` directly, which is right because they are plain file calls.

The bigger issue is naming. `FinishFile` renames `m_temporary` to `m_path`, and `KeepWhatWasWritten` truncates to `m_completeBytes` and then renames, so the writer decides the final name before anyone can check for an older movie. The split writer does the same in `ClosePart`, and it also moves the unnumbered file to part 00 in `StartNextPart`. I'm taking the rename out of the writers entirely. They push the temporary path into `m_movies`, and the combine places the whole set of files at once. That lets it keep an older part 00 and give the new parts a fresh free name, instead of mixing the two. Renaming inside each writer and checking for collisions there would not work: the first part can't know the names the later parts will need.

The kept-frames message currently names `m_path`. Since the file may get a different name than the plan's, it should say "the movie keeps the first N frames" without a path. Two things still need a look. Every caller of `Result().movies` must now expect temporary paths until the placement runs. A failure during placement must not leave ".tmp" files behind. Tests should check that a finished movie never sits under its final name before the combine ends. They should also check that an older part 00 survives untouched, and that the new parts are numbered together under the next free name.